A ledger restore that is killed partway, by a crash, power loss or the user, can leave no file under the ledger's name. The old ledger has been moved aside and the restored copy has not yet been put in its place. The next start may then treat the ledger as missing and begin with an empty one. A restore interrupted at any moment should leave either the old ledger or the restored one in place, never neither.

Today `RestoreCommand` builds the restored copy under a staged name (".new-" plus the pid and a random suffix). Only then does it touch the ledger, which looks right. It next moves the ledger and its journal aside to "before-restore-…" and puts the copy in their place. That is two steps with a gap between them. A kill in the gap leaves the ledger's name empty, and the next start would probably take it for a first run. I want the old ledger and its journal to keep a second name first, through a hard link, or a plain copy where the file system has no links. The restored file then takes the ledger's name in a single rename over the old one, and that rename should be atomic on POSIX. The staged name also changes to come from `RestoreStagingPath`.

Other pieces need a look too. Startup code should probably drop a leftover staged copy. It should refuse to quietly create an empty ledger when before-restore traces sit beside a missing one, and its message should point to `--restore`. The header comment must describe the new guarantee. To test this properly I'll add a hook, `SetRestoreStepHook`, called with 0 once the second name exists and with 1 right before the rename. A forked child SIGKILLs itself at each step. The test then checks that the ledger still exists with the old fingerprint, that it opens without being a first run, that no staged copy remains, and that the before-restore name stays. A final full restore must still succeed.